The main window's tab pages are fixed in the page class itself. Adding, dropping or reordering a page means editing a hard-coded list of pages, a parallel table of captions and pack keys, and every caller that picks a page by its place. Tests and callers also depend on those places and on which pages come before the hidden ones. Each table should instead say whether it has a page, its caption, where it sits and whether it is shown. Callers should then reach a page through its table's id, so a table can bring or move its page without touching the window code.

Today the header declares an enum of pages, PortPage through SafetyPage. RadioRoutePage doubles as FirstHiddenPage and is followed by VpnPage and PageCount. It also keeps a fixed array of page widgets indexed by that enum. In the source, a parallel array kPages pairs each enum slot with a tab-sheet name and a pack key. The constructor loops over PageCount to create the pages and then builds each one in turn, some with inline blocks such as the function page's three buttons and the skip page's hint labels. So the set, the order and the shown/hidden split all live in this class. Callers like the window tests use TMainPages::ServicePage or FirstHiddenPage as tab indices, which ties them to that order.

The tables already describe themselves through TTableDescriptor, and that descriptor can carry a TPageDescriptor with a name, a place and a shown flag. That is the natural owner of this information, so the enum and kPages go away. The constructor walks m_ws.tables() and keeps a PageDef (table id plus its page descriptor) for every table whose page name is non-empty. It then stable-sorts them so shown pages come first, ordered by place, and hidden ones after. I use a stable sort so that equal places keep the workspace's table order and the result stays deterministic. m_pageDefs keeps that order, and m_pages becomes a QHash from table id to widget.

Binding is the harder part. Most pages need only a TGridView per grid the table describes, and that can be generic. Others need more: the port page, routes, service classes, safety, voice, radio routes, and now functions (its buttons), skip (its hints), prefixes, SIP params, host and passwords. I could switch on the table id inside the constructor. A static pageBindings() map from table id to member function is cleaner: the loop looks up the id, calls the binding if there is one, and otherwise makes one view per described grid. The inline blocks move into buildFunctionPage and buildSkipPage, and the split pages get their own build functions. buildSplitPage now takes the page widget directly rather than an enum value.

The public surface changes with it. page() takes a table id and returns nullptr when that table has no page, which the QHash lookup gives for free. pageCaption() takes a table id too. pages() returns the widgets in their places, and shownPageCount() replaces FirstHiddenPage. newPage() takes a PageDef and setPageCaption() takes a widget, since there is no enum left to index with. The header now includes TTableDescriptor.h, QHash and QList.

Some edge cases need care. A binding listed in pageBindings() for a table that has no page must simply never run, because the loop only walks m_pageDefs. A table id that appears twice would overwrite its m_pages entry, so I rely on the ids being unique. The hidden pages still go into m_hiddenPages in sorted order after the tab bar's pages, and pages() must list them in that same order so that index i in pages() matches tab i for the shown ones.

The tests have to follow. The tab-walk test should iterate up to shownPageCount(), check pages().at(i) is visible, and check that the tab count equals the shown count. Tests that pick a page use setCurrentWidget(page("srvClasses")), page("prefixes"), page("functions"), page("abd") and page("sysCfg"). The startup test checks that currentWidget() is page("ports"), which pins the ports table to the first shown place. Workspace accessors such as ports() seem to be giving way to table<TPortTable>(), which the tests also pick up.